When a user types a text into a form's date field that cannot be read as a date, the field silently keeps its old date and nothing says why. The user should be told in the status line which text was not read, for which field, and which date the field still holds, so a mistyped date is not missed.

In FormEngine::ConnectFieldEvents each QDateTimeEdit field is routed only through dateTimeChanged to OnDTChange. When the typed text is no date, that signal never fires, so the form engine is never told anything. The picker itself, a DatePicker, can report such a failure through its NotADate signal, which carries the typed text and the date it kept. I connect to that signal only when the field really is a DatePicker (using qobject_cast), so plain date edits behave as before. I tie the connection to the router, as the other routes are. The handler runs inside Guarded, because it is an event path like the others.

The message reads "Дата «typed» поля «caption» не прочитана, в поле осталась дата dd.MM.yyyy." The caption comes from fieldAt(ElementRow(n))->sC, and an empty string stands in when no descriptor is found. The grid's date editor gets a matching status of its own. A test should type non-dates such as "31.02.2026" or "2026" and check both the status text and that the earlier date stays in the field.